When the environment names an installed locale, such as the C.UTF-8 that a container may set, the toolkit's own texts (file dialogs and the buttons of question boxes) stay in English even though LANGUAGE or the user's choice asks for another language. They should follow the chosen language there too, as they already do when no locale is set at all.

Today LetToolkitFollow checks with newlocale whether the environment's locale exists. If it does and LC_ALL, LC_MESSAGES or LANG names something, the function simply returns. The C library's gettext follows the process's messages category, and wxWidgets keeps GTK from setting it, so that category stays "C". In "C", gettext ignores LANGUAGE. With LANG=C.UTF-8 and LANGUAGE=fr, the locale is installed and named, so nothing runs, and the toolkit's strings come out untranslated. Only the fallback path, which forces C.UTF-8, ever sets LC_MESSAGES.

The fix is to call setlocale(LC_MESSAGES, "") in that early-return branch, so the category takes the environment's locale and LANGUAGE then applies. I keep it to LC_MESSAGES instead of using setlocale(LC_ALL, ""), because LC_NUMERIC must not move, or numbers would be read and written differently. The other two cases keep the C.UTF-8 path as before: no locale set, and a named locale that is not installed. The comment above the function needs rewriting to say why the category is set here. The GUI test for languages should run its French case with LANG=C.UTF-8 set, and unset LANG afterwards. It should then check that the refused file's message and the "Aide" shortcut sheet still come out in French.